removeExtension and getExtension each repeat the same rule for finding a file name's extension, and each searches the whole path twice to apply it. I want one shared rule, with the current results kept exactly, and tests that pin the edge cases so the two functions cannot drift apart.

Today both functions take rfind('/') and rfind('.') over the entire string. They treat the dot as absent when there is none, or when it comes before the last slash. Otherwise they split at that dot. The two copies of the condition are identical but live apart, so a fix to one could easily miss the other. Each call also walks the whole path twice, even though only the final name matters. I plan a small helper in an anonymous namespace. It scans backwards from the end, returns the first '.' it meets, and stops at the first '/'. That gives the same answer as the old condition, because a dot found before any slash is exactly the last dot after the last slash. Both functions then become one-liners over it. changeExtension probably relies on these, so it should keep working unchanged, but I still need to check it.

The tests should pin the boundary cases. For "a/c.", the extension is empty and removeExtension gives "a/c". A leading-dot name like "a/.dds" yields "dds". For "c.tar.gz" the extension is "gz" and the removed form is "c.tar", so only the last dot counts. The existing cases with a dot only in a directory, such as "a.b/c", must still give no extension.